Once the chosen temporary folder has been opened and checked, later steps reach files below it by path again. If a link on that path is pointed somewhere else, stat, emptying the preview folder and removing files or folders act on a different folder from the one that was checked. A link owned by another user is also accepted on the path, even though that user can repoint it. Readers never give their work folder back, so folders and descriptors pile up until exit. A shared folder this process used but made no process folder in is left behind. All of this should be fixed.

Today OpenCheckedFolder walks the chosen base one component at a time and checks ownership and mode. When it meets a symbolic link it reads it and follows it without looking at who owns it. The comment says the link lies in a folder already checked, so no one else can change it. That holds for an ordinary folder but not for a sticky one: the owner of a link in a sticky folder can still point it elsewhere. So the walk must reject a link whose owner is neither root nor us. That needs its own fault kind, so callers can tell it apart from a folder of another owner. The header comment also has to say that links, not just folders, must belong to root or to us.

The larger gap comes after the check. The process folder's descriptor sits in the registry, and OpenWorkFile and MakeWorkSubFolder already work relative to it. But emptying goes through EmptyPath, which opens the full path with O_NOFOLLOW. That flag only guards the last component; every earlier one is resolved by path again. If the chosen base is a link and it is repointed, emptying lands in the copy. I want no path lookups at all below the checked base. I will drop EmptyPath. Emptying and removing will resolve the folder against the registry and walk down from the stored descriptor. A folder that is not one of ours, or not below one, is left alone. The header will offer StatWorkFile (an lstat relative to the descriptor) and OpenWorkFolder (a new descriptor reached from the folder's own). Callers that now stat or open by path can then move over; I still need to find them.

EmptyFolderAt currently dups the directory descriptor before fdopendir. A dup shares the file offset, so reading the directory moves the read position of the descriptor kept in the registry. An openat of "." on it gives an independent open file, and that is what I want now that the registry descriptor is used over and over.

For giving folders back, I considered releasing a work folder as each reader is destroyed. But several readers can share one base, and the folder must survive until the last one goes. So I will keep a count per shared folder, through HoldWorkFolder and LetGoWorkFolder. A small move-only WorkFolderHold will let a reader own its claim: a second Hold on another base lets go of the first, and a move leaves the source empty. When the count reaches zero, the folder is released as ReleaseWorkFolder does, and its lock, directory and shared descriptors are closed. The count must key on the normalised base, or "base" and "base/" would count apart. To remove the shared folder later without a path, ProcessFolder will keep the shared folder's descriptor and the base as asked for. A set of touched bases lets ReleaseAllWorkFolders remove empty shared folders even where no process folder was made. It uses a second mutex, always taken inside g_mutex and never the other way round.

The reader class will set its temporary folder and take the hold together. Other code that sets the path directly probably needs the same treatment, so that still needs a look.

Tests should pin down two things. First, choose a base through a link of ours, make files, then repoint the link at a decoy laid out the same way. Stat, read, empty the preview folder, remove a file, and release: each step should hit the real folder, the real folder should be gone, and the decoy should be untouched. Second, repeat hold, hold-with-slash and GetWorkFolder across many bases and drop the holds. The count of open descriptors should end where it started, and each folder should be gone.